A pair much longer than anyone types can reach the store through a workbook import or another program. In the running program such a pair is not yet shown to survive editing. Its row has to fill both fields whole. Typing at the end of the translation has to make it longer. Update has to store every character, with no failure message, and then empty the fields as it does after any stored update. Today's tests stop at a few hundred characters, which leaves a silent truncation or a spurious error possible for real users' long entries.

The store-level tests still treat 259 characters as the longest text worth storing whole. They also expect 600 apostrophes to be refused. Separately, I am making texts bound into statements instead of spelled into them, and dropping the old bounds on IDs and lengths. That makes length a store matter, not an application limit. The unit tests of the entry window and the records can pin this down in-process. Those tests do not show that the real executable behaves the same. The real program has its own dialog resource and edit controls, and it shows its own message boxes when a store write fails.

So I am adding an end-to-end case to the first-hour program test: a long pair is edited and updated whole. I seed the store before the program starts. I open it with OpenPhraseStore, make a "Long" category with GetOrCreateCategory, and insert one pair with InsertPhrase, as an import would leave it. The source is 1,500 copies of a CJK character, so it is many more bytes than characters in the store. The target is built from numbered "palabraN" words and cut to 1,500. That way a truncation or a shift anywhere would show up as a mismatch in content, not just in length. Then I start the program and expect exactly one listed row.

I select the row with VK_HOME on the list. Both fields have to equal the stored texts exactly. That catches an edit control whose limit is lower than the stored text. Whatever limit the real dialog's controls carry still needs a look. Next I put the caret at the end and send 100 WM_CHAR messages, as a user types. The field must then hold the target plus what was typed, so the control accepts growth past 1,500.

I post the Update command rather than send it, and this detail matters. If the program raised a message box, a sent WM_COMMAND would block inside its modal loop and the test would hang. A posted one lets the test keep observing. I then poll the PHRASE table for up to ten seconds until it holds exactly the source and the grown translation. After that I wait for the translation field to empty, which is what a stored update does. Finally I check that the main window is still enabled. An owned message box would disable it, so this is the test's evidence that no failure was reported even though the data looks right.

The file's header comment lists everything the first hour covers, so it needs a sentence for the 1,500-to-1,600 edit. The rest of that comment stays as it is, only reflowed.

In short, the test pins down four things: whole round-tripping of a long multibyte source, growth of the target by typing, exact stored content after Update, and the absence of any error dialog. The in-process tests add the case of adding a new pair as long, and the store tests cover arbitrary length and the refusal-changes-nothing case.